A PNG that declares a huge chunk but holds only a few bytes makes the decoder allocate the whole declared size before reading anything. This happens both for chunks read while the file is being recorded and for image data, where the only cap is the decoding budget. A tiny or truncated file can therefore cost memory far beyond its real size, and a file that really is short only fails after the allocation. Memory should track the bytes that actually arrive, and such files should still be reported as ending early, with the same messages as today.

Today `RecordingReader::read` resizes `record_` by the full `n` and then reads into it, shrinking back to what arrived. `read_image_data` does the same with `data.resize(start + length)` before calling `source.read`. The only check in front of that is `length > budget - data.size()`, so a short file whose IDAT declares a length just under the budget gets a buffer that large. The declared length comes from the file and is a claim, not a size I can trust, so I should not size a buffer from it.

I will write one helper, `append_read`, that both places use. It pulls runs from `source.next(n)` and appends each one, so the buffer grows only by bytes that really arrive, and it returns false on an empty run. Growing run by run could reallocate often, so it reserves once up front, sizing the room it adds from `min(n, whole_size)` rather than from `n`. When the source does not know its whole size it reserves nothing. When it must reserve it takes at least twice the current capacity, which keeps repeated IDAT chunks amortised. A hard cap would be simpler, but it would either hurt real large images or still allow waste. Bounding by the file's own size ties the reservation to the input. The helper is a template because `record_` is a `std::vector` while image data is a `PooledVector`, which needs `capacity`, `reserve`, `resize` and `data`. I still need to check that `PooledVector` supports all of these.

Behaviour on failure stays the same. The CRC read and the `read_error` or "the data ends early" path in `read_image_data` are untouched. The recorder keeps exactly what arrived, as the old shrink-back did. The comment on large metadata chunks also needs fixing: they go to libpng, which skips them without copying them, so the old wording about libpng's limits is misleading.

Tests should cover a few cases. A file of a few dozen bytes that declares an IDAT length near the budget must fail as ending early without a matching allocation. A source that hands a chunk over in several small runs must decode byte for byte the same as one delivered whole. A source of unknown size must still decode correctly.